The data tests read the committed ".bin" models with a separate reader written only for the tests, not with the loader the program uses. That means the two can drift apart: a bug or format change in the real loader would pass unnoticed while the tests keep checking the files against their own idea of the format. I want the model tests to load every committed model through the program's own ".bin" reader. The test-only reader, and the other tests' reliance on its file-reading helper, should go, so the tests exercise the program's code.

Right now `Load` reads a file with `DataTest::ReadFileBytes` and parses it with `DataTest::ReadModel` into a `DataTest::Model`. That model's `meshes` is a list of lists of materials, and each material carries `name`, `texture`, `indices` and `vertices`. Each vertex holds `position`, `normal` and `uv` as `std::array`s, plus a packed `colour`. Every check in the file (winding, closed volume, unit normals, clamped texture coordinates, 16-bit index limits, the per-model layouts) runs against that private parse. The result is that the tests prove the files match the tests' reader, not the program's.

The fix is to load through the program. I will open the file with `Halvex::DataStream::CreateBinStream`, passing the path and `false` as the second argument, and hand the stream to `ReadBinModel` together with a `Bin_Model` and an error string. The stream can come back empty, so the expectation checks both the stream and the read result. On failure it prints the model name and whatever error the reader reports, which tells me far more than the old bare name did. I will alias `Material`, `Model` and `Vertex` to `Bin_Material`, `Bin_Model` and `Bin_Vertex`, so the test bodies keep their shape and only the member access changes.

The program's types are laid out differently. Each mesh is a `Bin_Mesh`-like object whose `m_Materials` holds the materials, so `meshes[0][0]` becomes `m_Meshes[0].m_Materials[0]`. The members are `m_Name`, `m_TextureName`, `m_Indices`, `m_Vertices`, `m_Position`, `m_Normal`, `m_TexCoord` and `m_Color`. The vector fields are plain `float[3]` arrays rather than `std::array`, so `Sub`, `Cross`, `Dot` and the `EXPECT_EQ` against `Vec{0, 1, 0}` no longer accept them directly. I could rewrite those helpers to take raw arrays, but a tiny `V` that copies a `float[3]` into a `Vec` keeps the geometry code untouched and makes each conversion visible. Indexing (`m_Position[2]`, `m_TexCoord[0]`) and the range-for over `m_Position` work unchanged on C arrays. The index check still reads each entry as `int32_t` and bounds it against `m_Vertices.size()`. I need to confirm the element type of `m_Indices` agrees with that.

Dropping `modelreader.h` affects the other data tests, which only used it for `ReadFileBytes`. The baker, font and both texture tests should switch to `HalvexTest::ReadFile`, which takes a path and returns a `std::string`. Whether that helper already exists in testsupport or needs adding still needs a look. The switch has knock-on effects. `Word` in the DDS header test takes a `std::string`. The font atlas texel lambda has to `reinterpret_cast` to `const uint8_t*`, because `char` may be signed and the alpha comparisons would break. The baker compares the written file against a string built from `file.bytes`, because the types differ. The test target will also have to link the program's model and datastream code, and I should check the build files for that.

The edge cases are mostly about failure. If the stream can't be opened, the `&&` short-circuits, so `ReadBinModel` is never called on a null reference. If the read fails, `Load` still returns a default model. The later `[0]` accesses on an empty `m_Meshes` would then be out of range, so I should check whether those tests guard against that or rely on the load expectation firing first.

A test here should pin down the same facts as before, now through the real loader: every model reads without error and has well-formed, clockwise, closed triangles with unit normals and texture coordinates in [0, 1]. The plane, sphere, coloured cube, showcase and marker layouts should also still hold. Any disagreement between the files and the program's reader then shows up as a named failure.